The in-place frame call only returns float depth, amplitude and confidence arrays, even though the pipeline produces 16-bit depth and amplitude and 8-bit confidence. Callers that keep frames or convert them later move and store more than twice the bytes they need. They need an in-place call that returns the pipeline's own compact images, with the same frame order and warm-up behaviour as the float calls.

Today getPhaseImage and getPhaseImageInPlace both end in deliverOldest(float*, float*, float*). That function takes the oldest finished frame and writes float arrays, so the only form a caller can get is float. getPhaseImageInPlace also inlines the processFrameInPlace/WaitFrameRead step. A new compact call would repeat that step, so I move it into a small processInPlace helper. I change deliverOldest into a template that accepts a callable. The callable receives the pipeline's uint16/uint16/uint8 images and the pixel count n. Then the float calls can widen the images with WidenToFloat, one image at a time to spare the caches, and the compact call can simply memcpy them. One copy of the warm-up and ordering logic serves all three calls. I prefer this to a second deliverOldest overload, which would duplicate that logic. validFrameCall takes void pointers so all the calls can share it.

The C interface needs an exported ZeSDKGetPhaseImageInPlaceCompact, and the header needs stdint.h. The tests should run the stream test through every delivery mode. They should check that frames arrive in order, two calls late. They should also check that the lent buffer can be overwritten as soon as the call returns. During warm-up, nothing may be delivered and the caller's arrays must stay untouched. Widened to float, the compact images must equal the float results.